The command-line dispatch routine mixes two separate jobs into one long stretch of early returns. One job is refusing options that cannot make a run. The other is deciding which seed the run uses. This makes the rules hard to read and impossible to test without driving a whole run.

I want each job expressed on its own so it can be checked directly. Behaviour must stay exactly the same:
- the same refusal messages, in the same order, on standard output, with exit status 1;
- the same seed precedence;
- the fresh seed still reported on standard error.

Right now `dispatch`, after handling help and version, runs a chain of checks. Each check prints its own message to standard output and returns 1: a stray positional word, a missing `problem`, `checkSettings`, `outputRefusal`, and then, further down inside the seed handling, an unparsable `--seed`. The seed itself is chosen in the same block. An explicit `--seed` wins. Otherwise, when `chrom` is 0 and a journal is named, the seed comes from `journalSeed`. Otherwise `freshSeed` is used and echoed to standard error. The validation and the choice are braided together, so neither can be exercised alone.

I'll pull out two pieces.

The first is a function that returns the first refusal message or nothing. It keeps the existing order, and I'm moving the seed-parse check into it as the last step. That position matches today's behaviour, because the seed was only parsed after `outputRefusal` had passed. `dispatch` then prints whatever it returns and exits with 1, which keeps the one output stream and status.

The second is a function that returns the seed. Because the refusal step has already rejected bad seed text, it can dereference `parseSeed` directly when `seedGiven` is set. That creates an ordering dependency I need to keep: `seedGiven` must be assigned before the seed is chosen, and the refusal check must come first.

I'm deliberately not folding seed parsing into a single function that both validates and returns. Mixing "refuse" with "choose" is exactly what makes the current code awkward.

I'm also keeping the journal lookup's fall-through. If the journal exists but yields no seed, the run still gets a fresh one, printed to standard error. With `chrom` nonzero, a journal is ignored for seeding, as before. The comment about a resumed experiment keeping its seed moves into the new function's description.

Tests should pin down:
- The refusal order: a stray word is reported even when `problem` is also missing, and a bad seed is only reported once the output checks pass.
- The exact message texts, including the stray-word wording.
- Seed precedence: an explicit seed beats a journal seed.
- A journal seed is used only when `chrom` is 0.
- Only the fresh-seed path writes `seed:` to standard error.

Callers of `dispatch` need no change. I should still confirm nothing else relied on the inline structure.